The data generator writes pak entry names as UTF-8. The game reads those names as 8-bit text in its CP1251 code page, so a file with a Cyrillic name cannot be found under its own name. Names must be stored in the game's code page. A name that the code page cannot represent should fail the build with the offending path named, and no archive should be written.

Today writePak takes each map key, calls toUtf8 on it, and passes the result to zipOpenNewFileInZip. A Cyrillic name like "music/Песня №1.ogg" becomes multi-byte UTF-8, while the game's lookup treats the name as single-byte CP1251, so the two never match. The fix is to encode with QTextCodec for "CP1251". Latin-1 or local8Bit would be wrong, because the game's code page does not depend on the host locale. I keep one static codec and a helper, isEntryName, that checks canEncode. It also returns false if the codec is missing, so a Qt build without CP1251 fails loudly rather than writing garbage.

The check belongs in two places. The run loop that gathers output files should reject a bad name early, next to the existing checks for a leading slash, "..", and repeats, so the error names the asset origin and the path. writePak also refuses such a name itself, setting ok to false, as a backstop. The test should pin down two cases. A Cyrillic name, including №, round-trips through readPakFile. A Japanese name makes the run exit with 1, puts the path in the errors, and leaves no pak0.pak.